The gateway refresh benchmark runs every measurement inside one process. For each gateway count it does 20 warm-up refreshes, then the requested refreshes, then 20 warm-up and the same number of bare library cycles, and this repeats for each setup. The emulated library cannot be loaded and initialised much more than about a thousand times in one process, so with the default 1000 runs it fails partway through. The benchmark should finish at the default run count for every gateway setup, and the per-run timings and the handle and memory growth figures should still be reported as before.

Right now `Run(gateways, runs)` resets the emulator with `Tool(L"reset")` and adds the gateways. It then does everything in the current process. It runs 20 warm-up `Refresh` calls and checks that `seen` equals the gateway count. It takes `Measure()` before and after `runs` refreshes, then prints the summary, the step medians and `PrintGrowth`. After that it repeats the same pattern with `LibraryCycle()`. Every refresh and every library cycle loads and initialises the emulated library. With the default of 1000 runs, one `Run` call alone goes well past what the library tolerates in one process. `main` probably calls `Run` for several gateway counts, so the totals climb further.

The cause is a per-process limit in the library, so I cannot fix it by making the benchmark lighter. I could lower the run count, but that weakens the measurement. I could also split the runs into batches, but a batch inside the same process still counts against the limit. What helps is a fresh process for each measurement. That gives every kind of run a clean library state, and it keeps the growth figures from one measurement out of the next.

So I split the refresh measurement into `MeasureRefreshes(gateways, runs)` and the library measurement into `MeasureLibrary(runs)`, keeping the bodies as they are. Each one wraps its work in a try/catch that prints the exception and returns false, so a failure in a child becomes a non-zero exit code. `Run` still owns the emulator setup with reset and add. After that it starts the program again twice, once with `--refreshes` and once with `--library`, each followed by the gateway count and the run count. `main` treats exactly four arguments as a child invocation. It parses the kind, gateways and runs, calls the matching measurement, flushes stdout, and returns 0 or 1. Any other kind falls through to `MeasureLibrary`, which is acceptable because only the parent builds these command lines.

To start the child, `InChild` gets its own path with `GetModuleFileNameW` and quotes it. It calls `CreateProcessW` with handle inheritance turned on, so the child's printf output lands in the same console or pipe. Before creating the process I flush stdout, so that the parent's buffered lines do not appear after the child's. I wrap both handles in `UniqueHandle`. The wait is capped at 10 minutes; on timeout I call `TerminateProcess` and report it. A non-zero exit code is printed and treated as failure. `Run` always runs both children and returns true only if both succeed, so a failed refresh measurement still produces the library numbers.

There are edge cases. The user's own single argument (runs) never reaches four arguments, so it cannot be mistaken for a child invocation. `CreateProcessW` needs a writable command line, which `commandLine.data()` provides. The header comment should say that each measurement runs in a fresh process. `Run` no longer ends with its own `std::fflush(stdout)`, but `InChild` flushes before every spawn and each child flushes before returning. I should still check that the emulator state set up by the parent, through the tool, is what the child sees. That is probably true, since it is outside this process.

To test it, I run with the default 1000 runs and confirm that every gateway setup prints both a refresh line and a library line without failing. I also force a child failure, for example a gateway count mismatch, and check that the parent reports the exit code and returns failure overall.